When a paragraph runs over a page break in the generated PDF, searching the PDF's text finds that paragraph's last line before the break twice. Qt also draws that line with the next page, where it sits out of sight above the page but still lands in the PDF's text layer. Paragraphs that end before the break are not affected. Searching and copying text from the document should find each line once, with the layout and page numbers of the table of contents staying correct. A list item that is split this way must still read as one item.

Today the program lays out the document and then calls KeepHeadingsWithNext. After that it fills in the page cells of the table of contents. Each page is painted by drawing the document with a clip and an offset. A block that straddles the boundary is drawn whole on both pages. Its part on the earlier page falls outside the clip, but the line just above the page edge still makes it into the text, so a search finds it twice. A paragraph that ends on the previous page is not drawn with the next page at all, so it is fine. The fix is to make sure no multi-line block crosses a page boundary.

For each block with a layout and at least two lines, I find the page of its first line from blockBoundingRect top plus the line's rect top, divided by pageHeight. Then I step forward to the first line that lands on a different page. If one exists, I insert a new block at that line's textStart with the same format and a zero top margin, so the vertical position does not shift. Headings are skipped, since KeepHeadingsWithNext has already placed them. If the block is part of a QTextList, the new block is removed from the list so the continuation does not get its own bullet or number. After each split I mark the contents dirty from the block onward and call pageCount() to force a relayout, because later blocks' positions depend on it. The loop then moves on to the new block, which can be split again if it is long enough to cross another break.

This has to run after KeepHeadingsWithNext and before PageCells, so the page numbers are measured on the final layout. A test should cover a paragraph spanning a page break and check that each of its lines appears exactly once in the PDF text. It should also check that a split list item keeps a single marker.